The row loop still does per-row work that depends only on the program and the source layout. It repositions the source's logical row view for every row, and it resolves variables through keyed names and a name table. The statements also run through a generic statement program. Nothing ties the step to the slots of a particular source. We want the step worked out once before the first row and fitted to each source when it is opened, so that the per-row work is only moving values. The observable behaviour must stay the same: automatic variables, RETAIN, WHERE, routing, and targets keeping their columns when they receive no row.

Today prepare_row_loop builds each source's view with the program's variables, shapes the declared output targets from it, and returns only a status. run_row_loop then builds a LoopPlan of its own. That plan holds a StatementProgram, the mutable names, and KeyedName entries for IN=, INDSNAME=, END=, RETAIN and the first./FIRST./last./LAST. BY flags, each interned in a NameTable. Per row, the loop repositions the view and sets automatic values through set_automatic, which takes either the id or the name as written. That is a lookup-driven design paying name-based costs on every row.

I want to compile the step once, using the compiled program in program/compiled_program.h, when the loop is prepared. The compiled step is then bound to each source's layout at open time, so per row the loop loads the source's cells into the frame and works on slots. That means prepare_row_loop has to hand its result to run_row_loop. A PreparedRowLoop holds the CompiledProgram, the ExcludedNames and the program's OutputProjection. prepare_row_loop returns a unique_ptr to it, or a stop, and run_row_loop takes it by reference.

I could keep a plan built inside run_row_loop, but then compilation and target shaping would be split across two entry points. Passing the prepared object makes the single compile explicit. Propagating errors from compiled code needs a uniform conversion. I'm adding RowLoopResult and a convert_error overload that turns a plain message into a RowLoopRaise, which replaces the local raise_value_error helper. Row view and registry errors get matching conversions to std::string. Probably a propagation helper dispatches on std::type_identity for these overloads. The driver changes with this: it keeps the interpreter lock released across the loop unless the program calls into Python (apply()), and the interrupt poll takes the lock back through a context pointer.

Tests should check that every declared target still has its columns when it receives no rows. Automatic variables and BY first/last flags must still behave the same, including across several SET sources with different layouts, so each source needs its own binding. RETAIN must carry across rows and sources, and WHERE must filter. A plain error raised from a compiled expression should surface as ValueError.